When the installed program is launched from the desktop menu with no saved working file, it falls back to a default database name that is resolved against the current folder, which usually holds no database. The program then opens with nothing useful. It should instead open the user's own copy of the bundled example problems, so a first launch from the menu shows working examples.

Right now FormCreate reads the settings and takes settings.workingFileName. When that is empty, it falls back to Workbench::kDefaultWorkingFileName, which is a bare file name. A bare name resolves against the process's current directory. When the program is started from a desktop menu, that directory is rarely the install folder and rarely holds the user's data. So a fresh install opens on a file that does not exist. Only the empty-setting fallback needs to change, because a stored working file name should still win.

I want the fallback to come from an example-database helper. It gets two locations: the application's own folder from QCoreApplication::applicationDirPath, where the examples ship, and the writable per-user AppDataLocation from QStandardPaths, where a copy can be made and edited. The helper's startupDatabase decides which path to return, probably copying the examples into the user location on first use. I keep this out of Workbench, which should not know about Qt standard paths.

Edge cases still need checking. The user directory may not exist yet or may not be writable. The shipped examples may be missing in a development build, and the decision on whether kDefaultWorkingFileName is still used elsewhere is still open. Tests should pin down that an empty setting yields the user-location copy and that an existing copy is not overwritten.